The rolling regression code keeps two near-identical state structs for its window sums: one for fits that need the sum of squares, and one for fits that don't (slope, intercept and their line). Their slide logic is copied between them and must be kept in step by hand, so a fix to one can silently miss the other. The two should become a single definition that still leaves the squares sum out for fits that don't use it. Results and the set of saved state fields per fit kind must not change.

Today `RegressionSums<T>` holds Kahan sums `sy`, `sxy` and `syy`, exposes all six sum/comp fields through `fields()`, and updates all three in `slide`. `RegressionSumsNoSquares<T>` repeats the same members and the same `sxy` and `sy` updates, but leaves `syy` at zero and exposes only four fields. `FitRun` chooses between them with `std::conditional_t` on its `Squares` flag. The duplicated `slide` body is the trouble: the `sxy` update in particular is subtle, and having it twice invites drift.

I'll give `RegressionSums` a second template parameter, `bool Squares` defaulting to true, so existing uses of `RegressionSums<T>` keep their meaning. `fields()` returns the six-element tie or the four-element tie under `if constexpr`, and `slide` guards the `syy` update the same way. `FitRun::State` then becomes simply `RegressionSums<T, Squares>`. I prefer this to a base struct with a derived override because `fields()` has to return a different tuple type in each case, and `if constexpr` with an `auto` return handles that directly. The `syy` member stays in both forms, so any code reading `s.syy` still compiles and sees zero when squares are off.

The operations on `sy` and `sxy` stay in the same order, so the values should match exactly. I still need to look for other users of `RegressionSumsNoSquares` and switch them over. A test should check that slope and intercept outputs are bit-identical to before, including windows with NaNs, and that `fields()` still has four elements for the no-squares state and six otherwise.